In the supplier edit dialog ("Tambah Supplier" / edit supplier), the Tab key probably does not move through the fields in reading order. It should go down the supplier's own fields (name, airline, address, city, phones, fax, email, website), then down its role accounts and its bank details, then to the buttons (account list, save, clear, close). Keyboard-only data entry depends on this order being predictable, and it should stay fixed.

The header of TFEditSupplier currently declares every widget as a member: the airline, address, city, phone, fax, email and website edits, a std::array of TButtonedEdit pointers for the role accounts, the bank edits, two labels, and a std::array of chosen codes that roleCode() reads inline. Setting a proper tab chain probably means reworking how buildFields() creates and orders these widgets. With the widgets in the header, every such change touches the class layout and forces rebuilds of everything that includes it. I am moving all of this behind a private struct defined in the .cpp and held by a const std::unique_ptr, so the layout and focus work stays in one file. Because the struct is incomplete in the header, the destructor has to be declared here and defined out of line, and roleCode() can no longer be inline. It still returns an empty string for a role with no chosen account. The header then needs <memory> instead of <array> and the forward declarations of QLabel, TButtonedEdit and TEdit.

Next I set the widget order in the .cpp and check that no other file uses the old members. A test should open the dialog in add mode and focus eNama. It then steps Tab through the dialog and compares the object names in full, from eNama down the supplier fields, then eAKunDeposit through eAkunBank, then eBank, eRekening and eAtasNama, then btnDaftarAkun, btnSave, btnClear and btnClose.